The big-endian 64-bit load helper assembles its value with a byte-at-a-time loop, and compilers may not fold that into a single load and byte swap. It sits on the hot path of bitstream decoding, so it should compile to one efficient load while returning the same values.

Today loadBig64 starts from zero and, for each of the eight bytes, shifts the running value left by 8 and ORs the next byte in. That is correct, but the loop makes the optimizer's job harder. Whether it gets unrolled and recognized as a big-endian load depends on the compiler and flags. The bit reader probably refills its 64-bit buffer through this helper, and the block decoders are being reworked around a refill-ahead fast path, so this load runs very often. loadBig32 just above it is already one OR of shifted bytes, and compilers turn that form into a load plus bswap. Writing the 64-bit version the same way gives a consistent style and a pattern the compiler reliably matches.

I keep the byte-wise form and do not use memcpy with a byte swap, so the code stays free of alignment and host-endianness concerns. Each byte is widened to std::uint64_t before shifting so that the shifts of 56 and 48 don't overflow an int. A test should check a known eight-byte pattern, including high bytes of 0xFF, against its big-endian value, and it should use an unaligned pointer.